The help page cannot be found once the program is installed. Today the program looks for its ".htm" help page only in the folder beside the executable. An installed layout puts that page in a separate data folder, so help should be found there as well, while portable builds keep working.

Right now helpPagePath builds one path: the program's base name with ".htm", inside applicationDirPath. That is correct for a portable or build-tree run. An installed build places the executable in a bin-style directory and the help page in a data directory, so that path points at nothing. I want to keep the beside-the-program location first, so portable setups are unchanged. If nothing exists there, I try a location relative to the program folder given by a compile-time macro, OSTREL_HELP_RELDIR, and pass it through QDir::cleanPath so ".." parts collapse.

A relative directory beats a fixed absolute prefix because the install can then be moved as a whole. If neither file exists I still return the beside path, so the caller's missing-file handling sees the same path as before. The build system has to define OSTREL_HELP_RELDIR and install the page there, which I still need to check. A test should cover three cases: beside wins when both exist, installed is used when only it exists, and beside is returned when neither exists.